The helpers that make the picture and settings folders report failure through a bool plus a string out-parameter. Every caller has to translate that back into a WriteResult by hand. They should report in the same way the file writers already do, so callers can pass a failure straight on.

Right now preparePictureFolder takes the working directory, an out-folder and a reason string, and returns a bool. In takeScreenshot I declare a local reason, test the bool, log the reason, and then build WriteResult::failed(reason) myself. toggleTimeLapse and saveConfig do the same dance with preparePictureFolder and prepareSettingsFolder. Both start with a placeholder WriteResult::failed(std::string()) and copy folderReason into it on failure. That is boilerplate in three places, and each copy is a chance to drop or mangle the reason. Since the writers already return WriteResult, I'll make both folder helpers return it too. The picture helper keeps its out-parameter for the folder path, because the screenshot path still puts that path in fileName on failure. Callers then check .ok, log .reason, and return or chain the same value.

I have to update all three callers. Their logged messages keep the same text; only the source of the reason changes. I also need to update the ProgramPlaces tests. Those should pin down that success gives ok, and that a blocked folder gives !ok with a reason that names the blocked path. The picture test should still check that made equals the work folder by default and the configured picture folder otherwise. Any other callers of these helpers probably need a look too.